When a row's value is lost from full stores and the count read that should tell its fate also goes unanswered, the program gives up on that value at once. It should ask the count again at the test's next turn. One lost answer should not leave a value in doubt that the counts could still settle.

Today ProbeLostValue reads a count: the lost input's count, or the first input's when ProbeCount is already set. If that read fails, it calls UnitDidNotAnswer and then LostInDoubt straight away. On a lossy link this turns a single dropped answer into a value the counts "cannot tell", even though nothing has changed on the unit. A count read takes nothing from the unit. A sample stored in the meantime shows up in the first input's count, so the question can safely be asked again at the next turn.

I add a per-watch miss counter, ProbeMisses, next to ProbeInput and ProbeCount. It is reset to 0 when ReadNextValue enters RowLostProbe. A failed read now only leads to LostInDoubt once the misses reach kProbeMisses (3), or when ctx.sup.InputsAway[t] is nonzero, because retrying an input that is away is pointless. The comment above the function needs updating to match. The acquisition test should lose one count's answer after the lost value and still see the value told correctly, for both dropping and refusing stores.